The desktop widget tests that answer a file dialog are unreliable. The EDITARBASES picker test and the PDF save test choose a file, but the dialog sometimes ignores that choice. These tests should pick the file the way a user would, so they pass or fail only on the module's behaviour.

Today `when_shown` runs the action as soon as a window with that name exists. The tests then call `QFileDialog::selectFile()` with the chosen path. The problem is that the platform activates a window some time after it is shown. Once the dialog is active, its file name field has the focus, and `selectFile()` leaves a focused field alone. The result depends on timing: before activation the call works, after it the field keeps the old name. Keys also have nowhere to go before activation.

I'll make `when_shown` wait until the window is active. Windows that never take focus are the exception: those with WA_ShowWithoutActivating, tooltips, and those with WindowDoesNotAcceptFocus. I'll also have the timeout failure say whether the window never appeared or appeared but never became active. Once activation is guaranteed, `selectFile()` is reliably ignored. So I'll set the text of the dialog's `fileNameEdit` line edit directly, as a user would type it, and fail clearly if that child is missing. Both this test and the PDF test switch to the new helper, and the PDF test's file imports it.